The undo queue tracks undoable edits and can produce titles such as "Undo Typing", but the application's Undo and Redo menu commands never reflect it. The items are not enabled with the right titles, and choosing them does not undo or redo anything. The Edit menu should show the queue's current state and act on it.

Today CUndoQ::HandleMessage only reacts to the undo log stream announcing itself, which it uses to attach a stream. Everything else goes to LHandler. The menu bar sends LMenuBar_Ready while it builds its items, and LMenuItem_Selected when one is chosen, but the queue ignores both. So the Undo/Redo items stay disabled even when CanUndo() is true. To fix this I'll handle LMenuBar_Ready by enabling LStdCmd_Undo and LStdCmd_Redo with their titles, but only when CanUndo()/CanRedo() are true. GetTitle may cost something, so I'll cache the results in fUndoTitle/fRedoTitle behind fTitlesValid and release a title if GetTitle fails. I still need to check that every place that changes the queue resets fTitlesValid. Otherwise stale titles will show, for example "Undo Typing" after an undo, when it should read "Undo".

For LMenuItem_Selected, I'll call Undo() or Redo() when the item carries that command and the queue can do it, then return an empty message so nothing else handles it. Any other selection falls through to LHandler. The tests should drive a real LMenuBar. They should check that the titles are "Undo Typing" and "Redo Typing", that choosing Undo rewinds the tree, and that both items show disabled after ClearFrom.